A history file whose state intervals carry slot numbers outside the line display's range (0..63, with -1 for the line itself) makes the line report misbehave. Each stray slot number becomes its own row in the figures, the pareto and the timeline. A file with thousands of them takes time growing with the square of their number and puts about 40 KiB of HTML per bogus slot into the page. Such records are damage and should be left out of every figure. The report should still say how many there were, in the text, HTML and CSV output, so the reader knows the file is damaged.

Today the state query takes every row of state_intervals and groups by slot, status and cause without looking at the slot number. The gap correction and the timeline query do the same. Any slot value in the file therefore becomes a SlotFigures entry, a timeline row and a pareto contributor. The line display only has 64 machine slots plus the line, so anything else can only come from a damaged file. Treating it as a real machine is what inflates the HTML.

The time cost comes from naming. For each slot found, kSlotName asks for the latest interval with that slot begun before :to, ordered by started descending, limit one. Through the index on started, that look-up walks backwards until it meets the slot. For a slot seen only once, long ago, that is nearly the whole file, once per slot. Thousands of slots times a walk over the file is the quadratic time. Filtering out the bogus slots already removes most of the blow-up. But a real slot seen only near the start of a long file still costs a full walk, and 65 such walks is more than needed.

So I restrict the state, gap and timeline queries to slot BETWEEN -1 AND 63. I also replace the per-slot look-up with one scan over the intervals begun before :to in that slot range, returning slot, started and rowid. In C++ I keep, per slot, the greatest (started, rowid) in an array of kSlotCount + 1 optionals indexed by slot + 1, with the line first. Only then do I fetch name and foreign_machine by rowid, one cheap look-up per present slot. Because the scan's WHERE already bounds the slot, the index into the array cannot go out of range. Comparing rowid after started also settles ties deterministically, which ORDER BY ... LIMIT 1 alone did not. I could have added a composite index on (slot, started). But that changes the file's schema, which is not mine to change from a reader, and the single scan is linear anyway. The :to binding keeps the existing guard, max(to, from + 1).

The damaged records should be said, not silently dropped. I count them with one query over the whole file, slot NOT BETWEEN -1 AND 63, into a new LineReport.damaged field. The count is not limited to the period, which fits saying the file is damaged. The range needs a named constant, kSlotCount = 64, next to kStatusCount. A shared damagedText builds the sentence from kSlotCount - 1 so the bound is stated once, with singular and plural wording. The text and HTML writers print it when the count is non-zero, and the CSV gets a damaged row. Other queries that read state_intervals, such as the alarm ones, probably need a look for the same filter. I also want reportOn to call file.requireUnchanged() after building, which I take to check that the file did not change under the report while it was being read.

Edge cases: a slot whose only interval begins at or after :to gets no entry and keeps its empty name, as before when the step failed. Slot -1 is the line and must never count as damaged. Negative garbage like -2 or -40000 and large values like 70000 must all count.

The test should write a file with the line, slot 5 recorded once early, slot 63, slot 0 with thousands of later fillers, 2000 slots from 64 upward and a few far out-of-range ones. It should assert that the slots are exactly line, 0, 5 and 63 with their names, that damaged is 2003, that the timeline has four rows and the pareto only "Jam", and that the sentence appears in text and HTML. It should also check that "Ghost" never reaches the HTML, that the page stays under 200,000 bytes, and that the CSV carries the damaged row.